When a form has several picture boxes, opening the window is slow. Each picture is decoded one after another on the window's own thread as it loads, so the startup wait grows with the number of photos. I want pictures to be ready sooner, with the total wait close to that of decoding one picture. Loading must still report a decode failure for a box as it does today.

Right now loadPicture does all the work inline. It takes the box's ResolvedControl, makes a Picture, calls decodePicture with the control's bytes and rect size, returns the HRESULT as a Status on failure, and otherwise stores the result in pictures_ and invalidates the control. These decodes are independent and WIC can run them in parallel. So once createWindow has created the controls, I want to start one std::async task per PictureBox. Each task gets its own thread, because a thread pool would add little for a handful of images. loadPicture then waits on that box's future. I store both the HRESULT and the Picture in a small Decoded result and keep the futures in a decoding_ vector indexed by ControlIndex. Those members still need declaring in the header.

Worker threads have not joined COM, so decodePicture itself has to call CoInitializeEx as multithreaded and undo it only when that call succeeded. Because of that, calling it from the UI thread still works. Each lambda captures its control by reference, so form_.controls must not change while decoding runs. A future can be read only once, and non-picture controls have none. For those cases I check valid() and return E_UNEXPECTED rather than throw. Destroying the futures blocks, so teardown waits for any decode still running. A test should check that every box shows its picture and that memory stays bounded across repeated actions.